The LAN server keeps its own database path, desktop handle and change-notice channel, separate from the desktop's document store. Every caller (bench, dev server, tests) has to wire the same path and channel twice. The server should share the desktop's store so one write is announced once.

Today this bench main sets things up twice. It makes a broadcast channel with kLanEventCapacity and gives the sender to LanServerState::create. It creates an AppStateStore with set_state_db_path. Then it sets the same path again on the LAN state with set_lan_db_path. Every save also has to be passed state.events, so write_persisted_app_state(document, store, state.events) can announce it. The two halves can drift: a path set on one side and not the other, or a write that goes out on the wrong channel. The fix is to let LanServerState hold the AppStateStore. The store then owns the database path and the change channel, and the server reads both from it.

In this file I create the store, set its db path once, build the state from the store, and call write_persisted_app_state with just the text and the store. The leftover first receiver from the old channel goes away. Other setups need the same change: the test harness, the dev server, the fuzz-style start_server and the status and server tests. Where a desktop handle is used, it should now follow the store's changes rather than be stored on the LAN state. A test should check that a desktop write still reaches a paired event stream as a "desktop_save" notice through the shared channel.